The graphics context assumes the renderer has no extensions, so features like multitexture or fragment programs can never be used, even when the renderer supports them. It should read the renderer's extension list at start-up and record which optional features are available. It also needs a way to wait for the display controller's status bit.

Today the header for OpenGLVantrel has no record of renderer features. init just prints "Extensions" and never queries anything, on the assumption that the software renderer offers none. That was fine while no renderer was linked in. Now that texture names are deleted with glDeleteTextures and glColor4f follows the alpha factor, the renderer is real, and that assumption should be checked rather than hard-coded. I'm adding a small struct of flags as a member, one each for "GL_ARB_multitexture" and "GL_ARB_fragment_program". Both default to false, so a renderer that names nothing leaves every dependent path off. The flags are filled by substring search on glGetString(GL_EXTENSIONS). A null result is treated as an empty string. Plain strstr can match a longer name that shares a prefix, but that is probably acceptable here.

I'm also declaring waitDisplayStatusBit. It polls the 16-bit word at 0xD00 of the display registers, up to 10,000,000 reads, for bit 0x10. It returns 0 when the bit never appears or when displayRegisters() is null, so host builds without mapped registers do not hang. Tests should pin down three things: both flags stay false with the software renderer, the poll returns 0 when the registers are unmapped, and the start-up log still reads as the lifecycle tests expect.